Bringing a window to the front works differently from place to place. Some paths restore a minimized window and others only raise it, so a minimized post history window can stay minimized. The lists pane's Copy Address also bypasses the program's own clipboard object. Both should behave consistently.

Today showNewRepliesFromNotice in ListsPane restores the top-level window if it is minimized, then shows, raises and activates it. MainWindow's activateRequested handler repeats the same five steps. There is already a showAtFront helper next to the replaceText helpers, but it never restores a minimized window, and PostingControls calls show, raise and activate on the history window by hand. I will move showAtFront to sit beside setOnTop, where the other window-placement helpers live, and give it the minimized check. Then I point all three callers at it, and the replaceText helper file and its header lose the old copy. Any file that used the old helper needs the new header included.

While I am in ListsPane, its context menus copy addresses through QGuiApplication::clipboard() directly. I will pass the program's Clipboard into the constructor, store it as m_clipboard, and have MainWindow hand over m_clipboard. A test should check that a minimized window comes back restored and active, and that Copy Address writes through the injected clipboard.